A skinned scroll bar placed beside another control, such as a panel or a grid, cannot draw its background from that control. It always uses its parent's background. It also cannot pass its scrolling on to that control. Users want to attach the bar to a neighbouring control so that the bar looks like part of it. Optionally, its scroll messages should go to that control instead of moving the bar itself. If the control is freed, the bar must forget it safely.

Today TkScrollBar paints its bars from the parent's cache info via GetParentCacheInfo. It paints the disabled look from the parent as well, and SetCurPos only sends WM_VSCROLL/WM_HSCROLL to the bar's own handle. I'll add a linked control and a flag for sending scroll messages to it, held in FLinkedControl and FSendToLinked. I'll assign the control through SetReference and override Notification so that a freed control is cleared. The test checks that LinkedControl() becomes null after the panel is freed, and that scrolling afterwards moves the bar again. For the background, I'll use the linked control's info from GetBgInfo when one is set. That info has to be offset by the control's Left/Top, because the bar's coordinates are relative to its parent. A form's image starts at the form itself, so no offset applies there. When disabled, I'll sample the ready bitmap if it has one, and otherwise blend the fill colour.

With SendToLinked on, the bar must skip its own scroll handling: Position, OnScroll and OnChange. I'll hook Dispatch rather than only WndProc so that the form's reflected scroll messages are caught. SetCurPos forwards the same message code to the linked control after repainting, and only when both handles exist. The test should pin down several things. Linking alone must not change scrolling. With sending on, Position stays put and no OnScroll fires. A skinned button click must reach the panel as SB_LINEDOWN and then SB_ENDSCROLL, with the bar's handle as LParam. A disabled bar must show no thumb.